When a drive's node no longer leads to any device, for example because the drive was unplugged or switched off, the platform reports it only as "a different device". That case looks the same as a drive that was swapped or renumbered. Callers need to tell "gone" apart from "another device" so they can report an unplugged drive plainly, and the Linux platform test should check this.

Today LinuxPlatform::DeviceBehind canonicalises the sysfs link behind an open node. When that fails, it stores a placeholder text "(none: link)" in SystemDevice. No real device has that text, so the result never matches and only looks like another device. A caller comparing NodeDevice values cannot tell a swap from a disappearance without parsing that string, which is fragile. I'm adding a Gone flag to NodeDevice, set from the same canonical() error. SystemDevice keeps naming where the device was looked for, so the existing inequality checks still hold. Although NodeDevice's defaulted operator== now also compares Gone, the default-constructed NodeDevice{} returned for a foreign handle stays equal to NodeDevice{}, with Gone false.

The test that follows the kernel name should pin down both branches. After the link is pointed at 2:0:0:0, the result differs from the first device and Gone is false. After the link is removed, it still differs and Gone is true. The virtual platform probably needs to set Gone for an unplugged drive too.